In the archive browser, the white 返回 caption sits on the demo disc's light blue bar and can barely be read. The contrast is around 1.1:1. The demo art should give that caption enough contrast to read at a glance, at least 4.5:1 against the lightest pixels beneath it. A test should keep it from regressing.

TForm2 draws a white 返回 caption at roughly (725, 577), about 28 by 14 pixels. It lands on the archive picture's light blue bar, and white on that blue works out to around 1.1:1. The generator for the demo art already draws the bar and a dark blue "查找：" label in QColor(20, 50, 110). I don't want to touch the form's colours, because the caption is white by design. Instead I'll paint a dark rounded plate in that same dark blue under the button and caption. That fixes the art rather than the widget, and it matches the palette already in use.

For the test, I'll load the image at disc::layout::ArchivePicture from DEMO_DISC_DIR. The backslashes in that layout path become forward slashes. The test takes the lightest pixel inside the caption rectangle and computes the WCAG relative luminance with the sRGB linearisation. The contrast is white's 1.05 divided by lightest + 0.05, and it must be at least 4.5. Using the lightest pixel covers the plate's antialiased or rounded edges in the worst case. The rectangle has to stay inside the plate, so if TForm2 moves the caption, the test needs updating. QVERIFY2 reports the measured ratio on failure.